When netbridge runs headless under systemd, every line it writes reaches the journal at the same priority. A settings file that stops the service, a COM port that cannot be opened, and the engine's PLC errors or refused connections all look like routine chatter. Operators filtering the journal by priority therefore miss what they must act on. The lines should keep their text but carry a journal priority: fatal startup problems as errors, actionable engine and WAN-lookup messages as warnings. Output outside systemd should stay exactly as it is.

In headless mode the program already checks whether systemd's journal is collecting output, using a local `journalCollectsOutput` that tests `JOURNAL_STREAM`. It uses that check only to strip the engine's clock time from the start of lines. Everything else goes out plain: the bad-settings message and the COM-open failure on stderr, engine and WAN-lookup lines on stdout. The journal therefore files them all at its default priority, and an operator cannot tell a refused client from an ordinary traffic line.

The journal honours a `<N>` syslog prefix on stream lines. A shared platform helper, `platform::forJournal`, now prepends that prefix per line for non-Info priorities, and only when the journal is collecting. It goes in programinfo alongside `journalCollectsOutput`, which moves there, and `LinePriority`. That lets the stderr message sink and the ddegate service use the same thing. Here I import both names and drop the local copy, which keeps the clock-stripping behaviour identical. Outside systemd, `forJournal` returns the text unchanged, so terminal output does not move.

The harder part is deciding the priority of engine lines, because `logLine` carries only a string. I could add a priority to the signal, but that touches the engine and every listener, including the GUI. For now I classify by content in `priorityOf`: lines containing "Warnning!" (the engine's own spelling, which I must match as it is), "PLC error", "Refused " or "(COM " become warnings, and all others are Info. The trailing space on "Refused " and the parenthesis in "(COM " are there to avoid matching ordinary lines too broadly. This is still a heuristic. If the engine rewords a message, the priority quietly falls back to Info. For WAN lookups, a line starting with "Show WAN IP" is treated as the failure report and becomes a warning. I believe that prefix is what its error lines use, but it needs a check against WanLookup. The "WAN IP:" address line stays plain.

The settings failure becomes Error, since it stops the service with `kBadSettings`. The COM-open failure becomes a Warning, because the service keeps running and answers requests as unanswered. To pass it through the helper I rebuild it as a single QString with `.arg`. The multi-arg form `.arg(a, b)` must not let `%` characters in the device path or the error text be re-expanded. Chaining `.arg(settings.comPort)` first and then the two strings handles that. The text itself must stay word for word the same.

Tests should cover the following. `forJournal` returns the text untouched when `JOURNAL_STREAM` is empty, and returns Info text untouched even when it is set. Multi-line text gets the prefix on each non-empty line. `priorityOf` maps each of the four phrases to Warning and an ordinary traffic line to Info. The COM message reads the same as before apart from the prefix.